The all-modules render checksum test pins the bytes of all_modules.kvarel only at 44100 Hz, as 16-bit and float WAV files. Anything that depends on the sample rate, such as tick lengths, filter and reverb coefficients, or the Vocal filter's angles beyond its table, is never checked at another rate, so a regression there goes unnoticed. The test should also pin the 16-bit render at 22050 Hz, which matches what kvarel-render --freq 22050 writes. The checksum file and the tool that regenerates it should cover that case as well.

Right now export_bytes comes in two overloads. The template one loads the song into a fresh test_engine, applies a caller-supplied change, and calls kvarel_export_to_wav with a use_float flag. The plain one passes a no-op lambda. Nothing in that path sets a sample rate, so every checksum is for whatever rate the export uses by default. The header comment in the checksum file says that is 44100 Hz. The writer loops over use_float in {0, 1}, and the checking test loops over the strings "int16" and "float", recovering use_float from the first letter. Neither can express a second rate.

The rate is not a parameter of kvarel_export_to_wav. kvarel-render takes it from the sound stream, which it opens offline at the requested frequency. So I'll make the test do the same thing: call sound_stream_open_offline(freq), then sound_stream_play(), then load and export inside a scope, then sound_stream_close(). That means including platform/platform.h. Putting the engine in an inner block matters. The test_engine should be torn down before the stream is closed, because it probably holds onto stream state, and closing the stream underneath it could misbehave. The stream also has to be closed on every failure path, so I won't return early between open and close. If the open itself fails, I return empty before anything else happens.

Rather than keep parallel lists of flags and label strings in the two tests, I'll describe each checked output once. That's a small struct with the name used as the second field of a checksum line, use_float, and freq, in a table holding int16 and float at 44100 and "int16@22050" at 22050. Both the writer and the checker iterate over that table, so they can't drift apart. Only the 16-bit file at 22050 is added, because float at the lower rate would exercise the same rate-dependent arithmetic a second time for little gain. The name format keeps the existing "int16" and "float" keys as they are, so the current checksum lines stay valid. Only one new line is needed.

The template overload with the change callback goes away, because nothing in these tests uses it anymore. I should grep the rest of the file to make sure no other caller passes a lambda before I drop it. If one does, it needs the new signature or a separate helper.

The writer's header comment should no longer claim a single rate of 44100. It should explain that a format carries an @Hz suffix when the rate is something other than 44100. The checksum fixture file then has to be regenerated by running the DISABLED writer, so that it gains the int16@22050 line. Without that, the checking test's assertion that each key appears exactly once fails with the "missing or incomplete" message, which is the right signal that the fixture is stale. I'll also add the format name to the writer's empty-bytes assertion, so a failure at one rate says which one.

What the test should pin down is that each of the three formats exports without error and hashes to the committed FNV-1a value. Because the 22050 render differs in tick timing and coefficients, its hash should differ from the 44100 int16 one. If the two came out equal, that would mean the offline stream's frequency isn't reaching the engine, so I'll compare them by eye once after regenerating. Running the checker's three formats one after another in one process also confirms that open and close leave no stream state behind between formats.